The allocation-counting test binary does not work under ThreadSanitizer or AddressSanitizer. It replaces the C malloc family on top of the C library's own functions, and that conflicts with the sanitizer, which brings its own malloc. Sanitized builds should still count allocations, including those made by C libraries such as the FFT, so that the no-allocation tests keep their meaning in those builds.

Today the file defines malloc, calloc, realloc, free and similar functions itself. Each one forwards to the matching __libc_* function and calls count() when the calling thread has asked for counting. This is how allocations made inside C code such as the FFT get seen. Under TSan or ASan the runtime intercepts malloc with its own allocator. Defining malloc again and sending it to glibc's __libc_malloc bypasses the sanitizer's bookkeeping and probably clashes with its interceptors. So in those builds I keep the C-level replacement out entirely. Instead I register __sanitizer_install_malloc_and_free_hooks, which the sanitizer runtimes provide, through a namespace-scope initializer. The hooks call count() on every malloc and on every free of a non-null pointer, which should match what the replaced free does for null pointers. I detect the sanitizer with GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, or with Clang's __has_feature, and set a single macro from either.

The operator new and delete replacements stay as they are. Under a sanitizer, though, their allocate path probably ends up in the sanitizer's malloc, so one new may be counted twice: once directly and once by the hook. That still needs a look. If the tests only check for zero allocations, double counting does no harm. A test should pin down that a deliberate malloc inside a counting scope is seen in both kinds of build, and that the audio path still counts zero.